The object model picks variant alternatives by bare position numbers: the Stream constructor uses index 8, and the accessors use get_if with 8 and other raw indices. This only works as long as nobody reorders the variant, and a reader cannot tell from the number which payload is meant. The top comment also ties the ordering to the serializer's spacing rules, which is the wrong reason. The file also carries compile-time checks on which constructions Object rejects, and those belong with the tests. I want the payloads addressed by type, the real reason for the ordering stated, and the file's header kept accurate.

Today Object::Object(Stream) builds the value with std::in_place_index<8>. Both stream() overloads call std::get_if<8>. The header does the same for every other kind, from index 1 for bool up to 9 for ObjectId. One guard is a block of kind_holds static_asserts, and the comment above them says the order matters because of the serializer's spacing rules.

That comment gives the wrong reason. The order matters because kind() is just value.index() cast to ObjectKind. The spacing rules are a consumer of the kind, not the source of the constraint. So the static_asserts should stay, but the comment should say that each kind's payload must sit at the kind's number, and the variant_size check belongs next to them.

Every alternative type in Value is distinct: Null, bool, int64_t, float, Name, String, Array, Dictionary, unique_ptr<Stream> and ObjectId. That means std::in_place_type and get_if<T> are unambiguous, so I switch the stream code here to use types, and the inline constructors and accessors in the header as well.

The block of is_constructible and is_copy_constructible asserts describes Object's public contract, not this translation unit, so it moves into the object test file. There the comment can also explain the uint64_t and copy cases. The file comment should now say that this file holds moves, streams, the dictionary and the type tests, and that deep copies and the dismantling of nested values live in nested_values.cpp, with that code split out to match.

I need to check that the integer constructor still casts to int64_t before emplacing, so in_place_type<std::int64_t> receives the right type. Likewise the floating-point constructor must cast to float. Beyond compiling, the existing KindFollowsTheDeclaredOrder test should keep pinning kind() to the declared order, and the relocated static_asserts pin the rejected constructions.